The five-million-short-lines input test is heavier than it needs to be. It writes two large files to the ordinary temporary folder on disk and builds each line with its own number-to-text conversion. I want it to stay a five-million-line, one-edit comparison that expects no links and a whole merge. It should lean less on disk speed and on setup time, so the large-input suite stays practical to run.

Right now the test makes a TempDir and fills `one` by converting `n % 100000` for every one of five million lines, so each value appears fifty times. It then copies that into `two` and swaps the first "4999" line for "edit". The files are written to disk before DiffEngine loads them. A shared MemoryFolder is moving into the common test header and is already used by the settings and folder-scan tests. It puts the folder under /dev/shm when that exists and falls back to the temporary folder otherwise. Its path is empty if mkdtemp fails, so I assert the path is non-empty before using it rather than writing to a bogus location.

For the content, I build a block of the lines 0 to 999 once and append it kLines / kBlock times, reserving the exact final size first. That leaves exactly kLines lines, which the existing size assertions check. Each line now occurs five thousand times, so I update the comment to say "thousands". The edit has to keep the length, so I find "\n499\n" and put the three-letter "new" in place of the three-character "499". Matching the leading newline avoids hitting a longer number, and 499 is not the first line, so that newline is always there. "new" appears only in `two`, so it cannot anchor, and the test still expects a single section per side and the first file followed by the second in the merge.